The reference conversion routines (resample, threshold, ordered dither, error diffusion) keep their carry block, page counters and work areas in file-level globals. Callers free them by calling each routine again with a null block. Two scans can't run at once without corrupting each other's state, and any caller that forgets the release call leaks memory. Each conversion's state should belong to whoever runs the scan and be freed automatically when that owner goes away. Allocation should go through a source the caller supplies, so tests can control it. The conversion output itself must not change.

Today one global `Resampler` (`gResampler`) holds the carry block and the IN/OUT line counters. `gThresholdArea`, `gDitherArea` and `gDiffusionArea` hold the packed output lines, the byte and bit index tables and, for diffusion, the two error rows. Every buffer comes from `AllocateZeroed` and is freed by hand with `Release`. The only way to drop the state is the sentinel call with `block == nullptr`, which runs `releaseResampler` or `releaseArea`. So the state is process-wide, shared by every scan, and lives until someone remembers to make that call.

I want the state to become members of per-conversion objects. `Resample` becomes `Resampler::resample`, and `Threshold`, `OrderedDither` and `ErrorDiffusion` each get a `pack` member that works on its own `area_`. Each object takes an allocator that hands out owning zeroed blocks, and those blocks free themselves. I considered keeping the globals behind a lock, or passing an opaque handle into the free functions. A lock still serialises unrelated scans. A handle still needs an explicit release. Owning objects with self-freeing blocks remove both problems. They also remove the error-prone cleanup paths: when only one of `byteIndex`/`bitIndex` or only one of the two error rows is allocated, the allocated one simply goes out of scope. The resampler's coefficient block (`tables`) no longer needs its trailing `Release` either.

The semantics have to stay intact. In `prepareArea`, a failed allocation must leave the old area untouched. Building the new block in a local and moving it in only on success keeps that, as before. When the carry block is too small, the old `releaseResampler` wiped everything, counters included. So the new path resets `carrySize_`, `linesIn_`, `linesOut_` and `carriedLines_` along with the block before allocating. Otherwise `k` would be computed from stale counters. When `kept` lines exceed `carrySize_`, the larger block replaces `carry_` only after the memmove. The memmove may still be reading rows out of the old carry, so the old block must survive until the copy is done.

A null `block` now just returns 0 or does nothing; it no longer resets anything. Any caller that relied on the null call to end a page, and so reset the IN/OUT counters, now needs a fresh `Resampler` per page, or at least a look to see how page boundaries are handled. The header has to declare the classes, their `allocator_` and state members, the owning block type, and a `BilevelArea` built from those blocks instead of raw pointers. Every caller of the old free functions needs updating, and so does any other implementation that shares these declarations. `setBlack` takes the area as before and should only need the field types to line up.

Edge cases to keep in mind. A failed allocation of the coefficient block still returns `m` without writing lines, same as now. The size arithmetic should carry over unchanged: `3 * needed` for the output, and the element counts `pixels` and `pixels + 2`, which replace the old byte sizes. The allocator now multiplies by the element size itself, so it has to avoid overflow there. Diffusion's error rows must still start at zero for a new scan. A freshly constructed object gives that for free, which is one more reason to build one object per scan.

Tests should run two instances of each converter side by side on different inputs and check that each produces exactly what it produces alone. That pins down that no state is shared any more. A resampler fed a page in several blocks should give the same lines as one fed the page whole. An allocator made to fail at chosen points should show three things: the call returns cleanly, a previously prepared area keeps working, and nothing leaks once the objects are destroyed.